Giving IDs to the core groups builds one very large list of groups, about a million in a run. Today it sits in ordinary heap memory, while the other big group lists in the pipeline now use the shared mapped, huge-page allocation. This list should be allocated the same way, so memory behaviour is consistent and page-fault overhead stays low at that scale.

Right now assign_group_ids takes a fresh block of IDs from ID_COUNTER with fetch_add, then default-constructs a std::vector<BreakpointPairGroup> of size count. After that, for_each_index moves each subgroup into its slot on the pool and gives it first plus its index as the ID. The construction is the only part that goes through the plain allocator. The join of first and second groups already uses parallel::mapped_list. The concat helper is also being switched over to it. So this function is the odd one out. I'll include huge_pages.hpp and build the list with mapped_list<BreakpointPairGroup>(count).

The parallel fill still writes every slot, so it does not matter whether mapped_list value-initialises the elements. It does matter that the return type still converts to std::vector<BreakpointPairGroup>. That probably holds, since joined already returns its result this way. The count == 0 case should still hand back an empty list. A test should check that the IDs are contiguous from first, that the pairs keep their order, and that an empty input works.